Several test suites each keep their own copy of the same table of device models and revisions (701, 750, 760 and 760 rev 2). The copies have to be kept in step by hand and drift easily. One shared source for these rows is wanted, and the settings tests should drop a check that no longer earns its place.

Today the Simulator, ConfigExchange and Editor tests each declare model and revision columns, list the same four rows, and build a SimConfig from them. The Simulator test also hard-codes a firmware string and a device id per row, such as 2808 for the 760 rev 2. I want these suites to share one row set and one way to build the config, so adding a model touches a single place. The expected device id should come from the config itself through deviceId(), not from a second table. I drop the firmware string comparison there, because the full-read tests check each model's firmware through their database lookups. I still need to confirm that the shared config sets model and revision exactly as the old rows did, the 760 rev 2 case especially.

In the settings suite, readMissingIsNull checks two things: reading a key that was never written gives a null value, and a written string, here an IMEI under RemConf, reads back unchanged. I'm removing it along with its slot declaration. Before that I need to check that read-back and missing-key behaviour are still covered somewhere, perhaps by readBoolStoresDefault or by other tests, and that nothing depends on this test staying.